The main window rebuilds the text rows for the record table (lstTable) and the level table (lstLevel) from scratch on every frame it draws the controls, even when the tables have not changed. Those rows should only be rebuilt when the underlying table data actually changes, so per-frame drawing stops doing pointless string work.

Today DrawControls calls TableRows on book.g_Records and LevelRows on book.g_LevelTable every frame. Each call builds a fresh vector of "N. name score" strings, and the vector is moved into MainWindowView::recordRows and levelRows. The tables change rarely, so almost all of that formatting and allocation is wasted. I want a small cache per list, held on App as recordLines_ and levelLines_. Each cache keeps a copy of the last table it formatted along with the formatted rows, and it re-formats only when the table differs from that copy. For that comparison RecordTable and LevelRow need defaulted operator==.

Because the cache owns the strings, the view can hold std::span<const std::string> instead of owning vectors, and RecordList takes a span too. The span has to stay valid while DrawMainWindow runs, which holds because the cache lives on App. The row format must come out exactly as before. A test should show that unchanged tables give the same rows without re-formatting, and that any change to a name or score, or a change in length, including a table going empty, gives new rows.